Gameplay movement currently gets its trigonometry straight from the standard library: the boss's walk, aim and shots, where enemies spawn, and how enemies aim and walk. Those results are not guaranteed to be identical across compilers and platforms. Positions build up tick by tick and are checked against the wall and trigger mask, so small differences can change where actors stop or spawn. All gameplay trigonometry should come from one shared project implementation, so movement is the same wherever the game runs.

Right now the boss code calls std::sin and std::cos directly. Walk uses them to step BossX and BossY along BossAngle, and FlyShot uses them to advance BossShotX and BossShotY. Aim calls std::atan to point BossAngle at the player, but only when dy is non-zero; if the boss is level with the player, it keeps the last aim. The same direct calls appear in SetUpWalkingBoss, in SpawnEnemies (offset along uholX) and in the enemy AimAtPlayer and Walk. These values feed positions that accumulate every tick. Walk then checks MaskAt against kCyan or kRed to decide when MoveBoss turns off, and SpawnEnemies rejects positions on kCyan. So a last-bit difference in a library sin can move a stop or a spawn by a tick or a pixel.

I want every call site to go through Sin, Cos and Atan from runtime/trig.h rather than fix rounding at each place separately. Keeping the same argument and return shape makes this a one-for-one swap: sin still drives x and cos drives y, and the signs and the dy guards stay as they are. std::fabs and Degrees in SetUpWalkingBoss don't need the change, because they are not the transcendental functions whose results vary.

Each touched file needs the include. I also need to search the rest of the project for leftover std::sin, std::cos or std::atan in gameplay code, since any one missed call brings the drift back. A test should check the wrappers at 0, at ±pi/2 and at negative angles, including Atan of large ratios. It should also replay a scripted boss walk and a shot flight from fixed inputs and compare positions and the tick on which MoveBoss and BossOnShot clear against stored values.